While a slow server call is awaited, the program is told about the wait repeatedly, so the screens can show a busy cursor and status line. It is never told when the wait is over, so that feedback cannot be cleared reliably. The program needs a signal when a long wait ends.

Today awaitReply receives in slices of waitSlice_ when a hook is set. Each time a slice ends in Timeout before the deadline, it calls waitHook_() with no arguments. When a reply arrives, another status comes back, or the deadline passes, it simply returns. A caller that put up a busy indicator from the hook has no moment at which to take it down. I give the hook a bool parameter: false means "still waiting" and true means "the wait has ended". I also track locally whether the hook has fired at all. A quick reply that never needed a slice callback should produce no end call, so the end notice fires only if at least one waiting call came before it. The notice fires on every exit path after a waiting call, whether the reply arrived, an error came back or the deadline passed, so the indicator is always cleared.

The hook's std::function type changes in the header, along with its comment. The main program's lambda, which only processed events, no longer fits that type and gets replaced by something that handles both cases. Probably that is a shared helper that shows and clears the busy cursor. The existing test should count end calls separately from waiting calls. It should pin down exactly one end call after a slow request and keep asserting that a quick answer causes at most one waiting call.